The rent countdown, where money ticks down on screen after a payment, lives inside the game engine as its own timer with its own state. That state also goes into saved games and into the check for whether a save is valid. It is only a picture and not part of the game. Saves should hold only the game, and files written by the first version should still load.

Today the Engine owns tmrMoneyDown_ beside the move and pause timers and keeps countdownStep_ in EngineProgress. GameState carries PayFrom, PayTo and PayAmount. The snapshot writer stores a "countdown" object, the reader requires one, and gameProblem rejects a save whose countdown names a missing player or whose step is below 1. None of this changes who owns what, so it has no place in the engine or in saves. I am dropping the timer, showDebt, the countdown fields and their save and check code. The display side takes over the animation, probably, so the Engine hands out its Clock through clock(). stopTimers calls screen_.stopAnimations(), so nothing on screen keeps moving once the game is over. showMortgageValue is just a box with a number in it, so FrmMain calls screen_->tell directly with squareInfo's mortgage value.

The reader has to ignore a "countdown" object in older files and not fail on it. The state comparison in firstDifference loses PayFrom and PayTo. Tests should load a first-version file that still has a countdown and check it is accepted. They should also check that a fresh save has no countdown, and that stopTimers stops screen animations.